Yes/No prompts can only show generic "Yes" and "No" buttons. For some questions that makes the answer ambiguous, and the buttons should carry words that name the actions. When labels can't be shown, the prompt should still work as a plain Yes/No with No as the safe default. Tests should be able to check which labels were asked for.

The prompter interface offers ask() with a PromptButtons set, a default button id and an icon, but it gives no way to name the buttons. I'm adding a virtual askLabelled on the interface that takes yes and no labels. It always defaults to No and returns kIdYes or kIdNo. The base implementation drops the labels and falls back to ask() with YesNo and kIdNo, so any prompter I don't touch keeps compiling and behaves sensibly. I'm not widening ask() itself, because that would push label arguments onto every caller and implementation. The doc comment notes that "&&" shows as "&", since labels may contain mnemonics.

The wx prompter overrides this with a wxMessageDialog using wxYES_NO | wxNO_DEFAULT and SetYesNoLabels. Any result other than wxID_YES counts as No, which covers closing the box. The test fake gets yesLabel and noLabel fields on its record. That means every brace initialiser in the fake gets the two extra members. Its override goes through ask(), so the queued answer and the record still work, and then it stores the labels. Tests should pin down that the record shows YesNo, default kIdNo and the given labels.